The LP benchmarks each keep their own hard-coded list of Netlib problem names, and each one builds the MPS file path on its own. The MIP benchmark does the same with its list of integer problems. Whenever a problem is added to or dropped from the shared data, every list has to be edited by hand, and the lists drift apart. The benchmarks should instead cover exactly the problems the shared data table lists for each kind, with no extra upkeep. Benchmark names should stay the same.

Today solveThroughEngine takes a const char* name. It reads the model by joining CORVAN_DATA, "/lp/" and the name with ".mps". It is registered through eleven BENCHMARK_CAPTURE lines, from afiro to boeing2. The sister benchmark solveNetlib and the MIP search benchmark repeat the same pattern. The test file has its own private parser for optima.csv. So the list of problems exists in several places. The cause is that there is no shared way to list the known problems or to read one by name.

With Mps_knownProblems and Mps_readNamed in the MPS reader, I can keep each benchmark body as it is and register at startup instead. A namespace-scope const bool is set by a lambda that loops over the known problems. It keeps those of kind "lp" and calls benchmark::RegisterBenchmark with the name "solveThroughEngine/" plus the problem name, which matches the names the BENCHMARK_CAPTURE lines produced. The parameter becomes const std::string& so that k.name can be passed straight through. One catch: RegisterBenchmark runs during static initialisation, so the table read must not depend on other static state that is not yet set up. If the CSV cannot be found, no benchmarks are registered, and that happens silently. That is worth checking by confirming that the benchmark list is not empty and that its names match the old ones.